The word tool is getting commands to list a data folder's snapshots and to put one back in place. A restore must be refused while a running Vokabo holds that folder, so the tool and the app must agree on which lock marks a folder as in use.

Today SingleInstance builds its lock path from a string literal, ".vokabo.lock", in the data directory. It sets the stale lock time to 0, so the lock is broken only when its owning process is gone, never because it is old. A restore command in the separate tool has to test that exact file. If each side spells the name out on its own, a later rename in one place would let a restore replace the word database under a running app without any warning. I will put the name in one shared place, a constant in DataDirectory, and have SingleInstance and the restore code both use it. I could have the tool ask SingleInstance, but that class also owns a socket and is a QObject, which is too heavy for a command-line check.

The socket path and the lock behaviour stay the same. The file name does not change, so existing installs see no difference. I still need to check that the restore code reads the same constant.

A tool test should hold a QLockFile at that path in a temporary folder. It should then confirm that restore refuses to run while the lock is held, and that it goes ahead once the lock is released.